Putting the screens back to their start is spread across several places and done slightly differently in each. Closing a window resets the cursors one way. Starting a new game resets the planes, draft and finance state by hand and then the cursors. Loading a game has its own path. Menu handlers also pick the next command and window themselves. This makes it easy for one path to forget a piece. The wanted outcome is one consistent reset for each of three occasions: a window closed, a new game, a loaded game. Each occasion should reset a clearly defined, growing set of state.

Today Ui offers ShowMap, TakeMenuChoice, ResetCursors and TakeLoadedGame, and PlanesScreenState has its own ResetCursors that zeroes purchaseListStart, fleetListStart and editedPlane. StartNewGame assigns fresh PlanesScreenState, ScheduleDraft and FinanceScreenState and then calls ui.ResetCursors. LoadGame calls TakeLoadedGame and then ShowMap. Some handlers also write ui.command and call Show, so the command routing and the reset logic are mixed together. PlanesScreenState also carries a rowType array for purchase-list positions. Now that windows have named items and rows, that array is probably no longer needed.

I am replacing the four entry points with a single Reset method that takes a level. The levels are Cursors, NewGame and LoadedGame, and each one covers everything the level before it does. Cursors covers the cursors and the editor's cities. NewGame adds the lists, the working copy and the finance screens' values. LoadedGame adds the map view, the fleet in slot order, the first loan selected, and "Game Loaded" on the status line. I could have kept separate methods and had them call one another, but a single ordered enum makes the nesting explicit and leaves one body to keep correct. TakeMenuChoice and ShowMap go away because handlers now take (Ui&, int) and either return the chosen command or have their follow-up command declared where the route is listed, as with Action(..., kCommandNone). For that reason the CommandRoute struct leaves this header, and std::span with it. SaveScreenRoutes still returns a span of CommandRoute, so the definition has to live wherever Action is defined. I still need to check that every includer still gets it.

exitRequested becomes std::atomic<bool>, because it only ever holds a flag and RequestExit now stores true. The window thread's read needs a look to confirm it tests the value as a boolean. The ScheduleDraft comment needs correcting as well: the seat split is the plane's own at every step, so "Cancel" keeps it. The old wording about "everything but the seat split" hid that consequence.

Tests should pin down that Reset(Cursors) leaves the working copy and finance values alone. Reset(NewGame) should clear them but keep the map view. Reset(LoadedGame) should restore the fleet in slot order, select the first loan and say "Game Loaded". A new game with no airline chosen should keep every airline's identity.